While a burner runs, the box that shows it has several problems. It flashes up even for a burner that ends at once. It can cover the main window's progress bar. It does not say which image of a batch or which serial is on the chip. Abort misses anything the burner moved into its own session or process group. The caller learns only an exit code, so it cannot tell an abort from a failure. The box should appear only for a slow burner, sit clear of the progress bar, and name the image and serial. Abort should end everything, and the result should say whether the burner started and whether it was aborted.

Today `TQtBurnerRunner::Run` takes a command line and a show mode and returns a bare `std::uint32_t`. The existing tests compare that number against 0, `kExecFailed` or an expected exit code. An abort and a burner that failed to exec both come back as `kExecFailed`, so a caller in a batch cannot tell them apart without asking the box. I want `Run` to take a `BurnContext` (image, count, serial) and return a `BurnOutcome` with `ExitCode`, `Started` and `Aborted`. Every existing call in this test file then passes `{}` and reads `.ExitCode`. The abort test also checks `Started && Aborted`. On Windows the runner probably goes through an `ExecBurnerRunner` with the same signature. That path still needs a look.

The existing abort test only proves that the burner's children die. It does not cover children that escape the burner's process group. A programmer tool that calls `setsid`, or `setpgrp` in perl, puts its child out of reach of a group kill. If the intermediate shell has already exited, that child is orphaned and reparented. Walking the process tree at Abort time would miss such an orphan, because it no longer descends from the burner. So the box probably should make us a child subreaper for as long as the burner runs. Orphans then come back to us, and Abort can end and reap them too. A process deaf to SIGTERM still has to go, by SIGKILL after the grace period. The test pins this down for four cases: new session, orphan in a new session, own process group, and a new session that traps TERM. It asserts that the detached pid is out of the burner's group before the click. Afterwards, within a second, `/proc/<pid>` is gone and none of our children is a zombie. `OurZombies` scans `/proc` for entries whose parent is us and whose state is `Z`.

The subreaper has a cost when the burner ends normally. A daemon it leaves running must be left alone, since it is not ours to kill. Short-lived orphans that come back and exit must be reaped, or they pile up as zombies. The subreaper flag must also be cleared afterwards. The daemon test checks all three: `PR_GET_CHILD_SUBREAPER` reads 0, no zombies, and the daemon is alive. The test then kills the daemon itself and `waitpid`s it, because it was reparented to us.

For the flashing box, the box waits `kShowDelayMs` before showing. A burner that ends within that time never shows one. The main window must still take no input during the wait, as it takes none once the modal box is up. `BoxShowWatcher` records the first `Show` of a `TBurnerRunDialog`. The test expects no show for `exit 0` or `sleep 0.15`, and a show no earlier than the delay minus 10 ms for `sleep 0.8`. A timer clicks and presses Space on a button at 50 ms, and the test expects zero clicks.

Placement is a pure static function, so it can be tested on plain rects without a real screen. Its order is beside the window, then below or above it. When none of those fits, the box goes over the window but clear of the bar, no shorter than the minimum height. The test checks that the box stays on screen, misses the bar, keeps its width and stays within the height bounds. It also checks whether the box ended up beside the window or over it. The batch test additionally checks the real box against `FPbSerialize`, whose value is 1 while image 2 runs.

`ContextText` gives "Image N of M, serial S", or "Serial S" when the count is not positive. The test covers a negative serial too. In the batch the label must read "Image 2 of 3, serial 1001".